Pictures drawn on the PictureSurface come out blurry on high-DPI screens. Today the image always has exactly the screen's logical pixel count, so at 150% or 200% scaling every chart, line and label gets stretched. The Gann Square of Nine chart also needs a sharp enlarged view for zooming. The surface should draw at a chosen device pixel ratio while keeping its sizes in logical pixels and twips.

Right now the PictureSurface constructor takes only twips per pixel. blankImage creates a QImage of exactly w by h in RGB32, fills it white, and sets its dots per meter from the twips-per-pixel value. Fonts in points therefore match the screen's logical size. On a 2x screen, though, the widget has to upscale that image, which makes text and lines soft. The zoom view in GannWindow has the same problem: enlarging a logical-resolution picture only magnifies the pixels. So I'll add a devicePixelRatio argument, defaulting to 1 when it isn't positive, like the tpp guard.

In blankImage I multiply w and h by the ratio, rounding with lround, and call setDevicePixelRatio on the image. A QPainter then scales by the ratio itself, so the twips-to-pixels code and SetScreenResolution stay in logical units. I need to update that comment. widthPixels and heightPixels should stay logical, and the kept picture should be ratio times larger. A test should draw the same shapes, circles and text at ratios 1 and 2. It should check the sizes and confirm that almost every 1x pixel matches the top-left pixel of its 2x2 block. Text gets a looser share because glyph edges render differently. Callers such as ZoomedChart will pass the screen ratio times the zoom scale, capped so images stay a reasonable size.